Decoding the market-data payload and parsing the execute options currently hands back a value paired with a host-facing failure code and message. The decision about how a refusal is reported to the host gets made deep inside the readers. That makes the errors hard to inspect or test by kind, and it mixes host reporting with parsing. The readers should return ordinary results with typed errors that callers can classify. The host-visible codes and messages for every refusal must stay exactly as they are today, and out-of-memory must still count as an internal fault rather than a usage error.

Today decodeBars and parseExecuteOptions each return a std::pair of the value and a Failure. A file-local readFailure helper decides the code on the spot. If the json error is ErrOutOfMemory the code is CodeInternal, otherwise CodeUsage, and the message is a prefix followed by the reader's message. An unknown mode yields CodeUnsupported with "unsupported execution mode " followed by the mode. Every caller has to unpack the pair, and Engine::Execute checks OK(). The value half is meaningless on failure, and the error carries no kind anyone could test with common::Is. Engine::Execute simply forwards the Failure.

I'll switch both functions to common::Result. Decode errors get wrapped with withKind(ErrUndecodable, prefix, cause), which keeps the underlying json error in the chain. The mode refusal becomes a common::Error tagged formula::ErrUnsupportedExecutionMode. It keeps the bare-mode wording, unlike the program's own quoted form, so I'll note that in a comment. The mapping to a host Failure moves to one place, argumentFailure, which Engine::Execute calls on either error. I could have kept the pair and only added a kind, but Result is what the rest of the code already returns. A single mapper keeps the code decision out of the parsers. That mapper has to reproduce the old behaviour exactly: out-of-memory becomes CodeInternal, anything undecodable becomes CodeUsage, and an unknown mode becomes CodeUnsupported. The messages must keep the "prefix: detail" shape, so the ": " join needs to come from the wrapping. I still need to check that withKind and argumentFailure do this.

Callers need updating. Engine::Execute dereferences the results, and the benchmark fixture uses *decodeBars and *parseExecuteOptions. The tests should assert success or failure on the Result and check common::Is(err, ErrUndecodable) for refused bars. They should pass the error through argumentFailure and confirm the code and the message prefix, including the double-space case " chart" and a message that runs longer than the prefix.